The solver's progress box shows its counters and texts in read-only line editors. Their inner margins eat into the width the dialog layout gives each field, so a field can show fewer characters than it should. The fields should instead show plain read-only text that fills the width they are given. The host-level tests still look the fields up as editors and must follow. Those tests also only ever run the solver on a worker thread, but the batch runner calls it on the GUI thread. We need evidence that cancelling from the box works there too.

These tests recognise the solver's box by a child named "outerCount" of type QLineEdit. The User helper also reads that child's text when the "処理を中断しますか？" question appears. The box is moving to QLabel for its fields, so that editors' margins no longer cut text off. Once it does, findChild<QLineEdit*> returns nullptr. IsSolverBox would then never match, and the countAtQuestion lookup would dereference a null pointer. Both lookups need to ask for QLabel instead. The include swaps from QLineEdit to QLabel to match. The text itself, "(  1/  5)", should be unchanged, so the existing expectations stay as they are.

While I am here, I want to close a gap. Run always goes through job->RunOnWorker(), which is how the main program drives the solver. The batch runner calls the entry point directly on the GUI thread. There the box, the cancel button and the question dialog all have to work without a separate GUI thread pumping events. I could write a second fixture, but it is simpler to give Run a flag that defaults to the worker path. When the flag is false, Run calls IRGBRELT with the job's block. Existing tests then keep their meaning untouched. I copy the block into a local before the call so the pointer stays valid for the whole run. The rest of Run stays shared: clearing the result, processing events, and checking the window title.

The new test asks the User to press Cancel as soon as the box shows and to answer Yes to the stop question. It should pin down four things. The return value is 1. The question came while the outer count read "(  1/  5)", which proves the box was live and updating on the GUI thread. The only message is the stop question, with no "処理は正常終了しました." afterwards. The busy marker is back to "0".

One risk is how the User gets to act at all during a GUI-thread run. That probably depends on the solver's polling processing Qt events. If the test hangs, that is where I would look first, not in the test itself.